A project can now define sections, such as a category or a folder of the site, and each section gets its own RSS and Atom files. The upload only sends the project's own feeds, so the section feeds never reach the server. Every section feed that is configured should be uploaded together with the main ones.

Right now UploadFeedFiles puts the project's feeds through ftp->PutFile. For each file it first calls showFile and show to report progress, and the JSON Feed goes last. It knows nothing about project.ext.sections. After the JSON Feed I'll loop over the sections and, for each one, upload its rssFileName and its atomFileName. A section can leave either name empty to skip that format, so an empty name has to be skipped here too. The path comes from project.JoinFolderAndName, and the progress messages are the same RSS and Atom texts the main feeds use. I'll pass true to PutFile here, the same as for the main RSS and Atom files, since the JSON Feed gets false.

The new loop stays inside the existing try block, so an upload failure on a section disconnects the same way it does for the main feeds. A test should set up one section with only an RSS name and another with both names. It should check that exactly those files are uploaded, after the project's own feeds, and that nothing is attempted for an empty name. The name collisions that SectionProblem guards against probably don't need handling here.